Text values that contain a U+0000 character are not carried over intact when rows are appended. The literal built for the statement holds the NUL inside the quotes, and that NUL ends the statement text at that point. Every text value, wherever it has NULs, must reach the target table exactly as it was, and the statement must stay valid.

Right now PutQuotedText writes an optional N prefix, then a quote, then the text with each quote doubled by PutDoubling, then a closing quote. A NUL passes straight into the literal, and the statement text is probably cut off there. SQL Server can build the character itself, so I split the text at each NUL and join the quoted pieces with +NCHAR(0)+. A NUL at the start, at the end or next to another NUL then gives an empty '' piece. That keeps the expression well formed and avoids special cases. I work out whether the text is national once, for the whole text, so every piece gets the same N prefix, including empty pieces. Quote doubling still happens inside each piece.

LongestLiteral sizes the output buffer, so it must grow by the length of "+NCHAR(0)+" plus the extra N and two quotes, for each NUL. That comes to 13 per NUL. The tests should cover a NUL between text with a quote after it, two NULs alone, and non-ASCII text ending in a NUL, where an empty N'' piece is expected.